A price (pot and call) or an opponent range given without equity is refused with "needs --equity", and a dealt hand's JSON has no single answer to "what do I do": the reader has to find the best hold and its call figures alone. Wanted: the plain text report works out equity unless the user turns it off with --no-equity, and the JSON gains a `decision` entry whose call matches the best hold's call exactly.

Right now equity is opt-in. Asking for a range or a pot and call without --equity fails with "needs --equity" and echoes the offending value, such as 'JJ+' or '60'. Since the text report is going to run equity unless told not to, the error cases in this table no longer fail on bare arguments. To keep testing that error, each case has to turn equity off explicitly: --no-equity for the range case, and --json for the price case, on the assumption that JSON output still leaves equity off unless asked. The expected message and echoed value stay as they are. Other tests that want output without equity, like the holds ordering and hand-text tests, need --no-equity too.

The decision entry summarises the best hold's call for a dealt hand. A final hand has nothing left to decide, so the entry appears only when final is false, placed between showdown and equity. The figures should be the very object that the holds list reports, not a second calculation. That way the decision and the table cannot drift apart under sampling.

The test should pin that down. It reads decision.call and requires its ev to equal the best hold's call ev exactly, and its verdict ("call", "fold" or "close") to match, using plain equality and no tolerance. The test already checks that verdict against the ev and its error bounds. Shared JSON helpers like Member and Keys belong in the common test header, so the test files use one copy.